The stress harness for the database page reports the longest event-loop stall after each step, but not its cause. When a step shows a stall of 50 ms or more, we cannot tell whether one event held the window thread, which one it was, whether paints inside it were slow, or whether nothing ran and the thread simply wasn't scheduled. The harness should name the slowest event in each step and the paints it contained. It should also report what copying the shown well costs when it lands on an earlier copy. It must keep working now that showing a well hands back the previous data for disposal.

Today the harness runs a `Beat` that ticks on the window thread and records the longest gap between ticks and when that gap ended. `report` prints that stall and counts a failure when it reaches 50 ms. A large stall therefore looks the same whether a table repaint, a model reload or the OS caused it. For the copy step it times `DatabaseWork::copyShownWell` once into fresh memory and then times the release. It calls `page->showWell(data)` and ignores any result.

To get the cause, I will subclass `QApplication` and override `notify`, because every event dispatched on the window thread passes through it, including ones an event filter might miss. I time only the outermost dispatch with a depth counter, so an event and everything it triggers count as one cost instead of being counted again at each level. Inside an outer event, only `QEvent::Paint` is timed. Each paint adds the receiver's class name and its milliseconds to a string, and that string is cleared when the next outermost event starts. So when the slowest event turns out to be, say, an update request, the string shows which widgets painted inside it and how long each took. The slowest record keeps the event type as a number, the receiver's class and that paint string. Events delivered on other threads go straight to the base `notify` so they cannot change the depth counter or the record. If the slowest event is much shorter than the measured stall, the thread was probably just not running.

The record has to cover one step only, so `Beat::start` resets it. `Beat::start` reaches the application through `qApp`, cast to the subclass. That holds only because `main` now constructs the subclass, and the two have to stay together. `report` prints a second line under each step with the slowest event's milliseconds and its description.

Other code is changing alongside this. `copyShownWell` takes an optional earlier `DatabaseWellData` to assign over, so its string buffers are reused. To measure that path, the harness makes a second copy into the first one's object with `std::const_pointer_cast`. This is acceptable because nothing else reads that object. Both timings go in the printed line. Releasing `copy` and `again` together frees a single object, since both point to it, so the release figure stays comparable with before. It is still worth checking that the shrink logic in `copyShownWell` does not turn the reused copy into a fresh allocation for this well's size.

`DatabasePage::showWell` no longer sends the old well to a pool thread itself. It returns the previous data instead, and the caller is expected to pass it to `DatabaseWork::recycle`. That either keeps it as the spare for the next copy or frees it off the window thread. If the harness dropped the returned pointer inside its timed section, the 200,000-row well would be freed on the window thread and the "pages taking 200,000 rows" figure would be inflated. So the harness wraps the call in `db.work().recycle(...)`. The page's constructor casts the result to void, but the harness should not.

The harness itself is the test. The 50 ms failure rule stays unchanged. A step that goes over the limit should now name a receiver and event type, or show that no single event explains the stall. The slowest record must reset between steps so one step's outlier does not carry into the next step's report.